The feedback screen and the order-progress screen each build and post their own "order detail" request by hand, duplicating what the shared order API already does. Both screens should get order detail through that shared request and still send the same order id.

Today the progress screen posts to the order-detail path with detailParams, which wraps owner_id, token and order_id via RequestParams::orderIdentity. The order_id is the order's order_id first, else id, made an integer when the IdForm is Integer. Feedback has its own detailParams and its own kOrderNode, and it parses the reply inline. The shared TLOrderAPI call only takes an order id, so neither screen needs to build the full params for detail anymore. I'm pulling the id choice and form conversion out into detailOrderId so the progress screen can hand it over. detailParams stays, rebuilt on top of detailOrderId, because track still needs the full params.

The feedback screen passes requestOrderId straight through. Its own detailParams and kOrderNode can go, along with the op kOrderNode, once nothing else uses them. That still needs checking. The test that pinned feedback's detailParams goes with it. Tests should check that detailOrderId in each IdForm picks order_id before id, and that detailParams still wraps that value.